When I join someone else's network bout as the guest, the bout doesn't become my last replay the way it does for the host. I want a guest who watches a bout through to its end to keep it as their last replay, with the same pictures and target as the host. A bout cut off by a network ending should not be kept.

Right now the guest's Game has a ReplayRecorder, replays, but nothing feeds it the host's bout. The guest only gets pictures and events over the network, so LastReplay on the guest probably never holds the host's bout. The recorder needs to start from the first picture the host sends, because that picture carries the view the replay begins from. It also needs the target and timing, which the Welcome now carries, so the test helper's Same compares target and timed too. So I will hold the target and timing in an optional until that first picture arrives. On the picture, KeepNetworkPicture lays it over the current view and calls Begin if the optional is set, otherwise See. Events go to Note with the clock time.

Edge case: the bout ends through the network before BoutOver. ShowNetworkEnding should then clear the pending start and call Drop on the recorder, so the unfinished bout is not kept. Where the network code calls these keepers still needs a look. The test decodes both last replays. It pins down that the pictures up to BoutOver are equal and that the targets match.